The control channel can script the simulator's lines, but it can only reach the simple puppet device. Nobody can swap a line's device over the channel, so a test cannot place a fresh KWP ECU, boot code or LC-1 controller behind a line. The devices' own knobs and fault switches also cannot be reached over the channel. Tests that need these devices wire them up by hand, each in its own way. The channel should be able to replace a line's device with one of those kinds and reach that device's settings. It should also answer "error …" to malformed requests and keep serving afterwards.

Today ControlTest builds its line by hand. It makes a PuppetDevice, fills in SimLineOptions with timeScale 0 and anyRate, constructs a SimLine at dir_/line1, adds a "plain" line through AddLine, and passes a hand-built map of name to line and device into sim::AddLineCommands. That map only knows about puppets. There is nowhere to record that a line's device has been replaced, so there is no command that could replace it. The simulator's main program has the same gap: it builds the boot code inside MakeKlineDevice and returns the LC-1 only as a plain SimDevice. Neither object stays reachable for the channel.

I want one owner for the lines, a sim::Bench built on the directory. It makes named lines of a given kind, adopts existing lines like "plain", and registers the channel commands itself. That lets a "device LINE KIND" command rebuild a line with a KWP ECU, boot code or LC-1. Per-device commands (kwp, boot, lc1) can then find the device behind a name. I prefer this to extending the hand-built map. The map would need to change every time a device is swapped, and the main program would have to repeat the same bookkeeping.

In the test, the bench has to be reset after the channel and before LineFixture::TearDown, because the channel's commands reach into the lines. The bad-command test should first boot line2 with "device line2 boot" and expect "ok". It should then check that each misuse still gets an "error " answer: a kind given to the adopted plain line, an unknown kind like modem, a kwp knob sent to a puppet line, a boot fault naming an unknown kind, and a boot image that is too short. After all of these the channel must keep serving. In main, the boot and LC-1 devices move up to where the lines are built so they can be handed to the bench.